When the Windows executable is missing, the WinePlayer test's failure and skip messages only say to "build the windows preset" or that it "is not built". They should name the actual ways to provide it: running `make windows`, or configuring `ZINDLE_WINDOWS_EXE` to point at an existing executable.

In DemoPlaysZMovesAndEscapeEndsWithZero, after the wine/Xvfb/xdotool check, access(exe, F_OK) tests whether the Windows executable exists. If it doesn't, the test FAILs when required() is true and otherwise calls GTEST_SKIP. Today those messages only mention "the windows preset" or say the file "is not built". That is vague. The real ways to get the exe are probably `make windows` or setting ZINDLE_WINDOWS_EXE, and someone hitting the failure needs those names.

I'm only changing the message text. The access check, the required() branching and the later PulseServer check all stay as they are. Both messages should name both options, and the skip message should put them in parentheses. I should still check that ZINDLE_WINDOWS_EXE and a `windows` make target really exist under those names, because a hint that names the wrong thing is worse than no hint.